A map control's widget can be placed in a host's Qt window, for example as a QMainWindow central widget or in a layout. Today that breaks if the host goes first. Destroying the host window deletes the widget, and so does replacing it with setCentralWidget. The control keeps using a dead widget and crashes, for example on canvas repaints or at its own destruction. The control should own its widget for its whole life. Whether the host or the control is destroyed first, or the host drops the widget, nothing should crash, and the control should keep working and be reusable in another window.

Right now the control holds its widget in a QPointer, and a small event filter, ResizeFilter, only forwards QEvent::Resize to TControlAccess::Resized. Nothing stops Qt's ownership from taking over. Once a host calls setParent, addWidget or setCentralWidget, the widget becomes a child of the host's widgets. Destroying any ancestor then deletes it, and setCentralWidget with another widget posts a deferred delete for the old one. The control does not know about either. TCustomControl makes it worse: its canvas OnChange lambda captures the raw widget pointer at construction and calls update() on it. It should instead ask Widget() each time and skip a null result.

I want the control to stay the owner no matter what the host does. I can't simply tolerate deletion and run with a null widget. The contract should be that Widget() is never null during the control's life, and the control, with its children, should keep working detached. So the widget has to leave the host's tree just before the tree goes. The comment I'll write relies on Qt emitting an ancestor's destroyed() before it deletes its children. I'll connect to destroyed() on every ancestor and, in the handler, setParent(nullptr) on the widget. A parentless widget isn't shown. I deliberately won't hide it, so a layout that takes it back shows it again. Watching all ancestors, not only the direct parent, probably matters: the widget then leaves at the first ancestor that starts to go, before the rest of the teardown reaches it.

The ancestor chain changes over time, so the filter also watches ParentChange. It installs itself on the ancestors, not just the widget, and recomputes the chain whenever the widget or any ancestor is reparented. It should keep existing connections and filters for ancestors that stay in the chain. Reinstalling would move my filter to the front of a host's own filters on those widgets and change their order. The deferred delete is refused in the same filter: on DeferredDelete for the widget I detach and return true. Since the filter now does much more than resizing, I'll rename ResizeFilter to WidgetWatch and store it under the same Impl member.

Child controls need care. Their widget sits inside the parent control's widget and should follow it in and out of the host. So when Parent() is non-null the chain is empty and nothing is watched. I should check that SetParent sets the parent control before the widget's ParentChange arrives. Otherwise Rewatch would briefly watch the wrong chain, though the next ParentChange would correct it. Detaching makes its own ParentChange on the widget, which then finds no ancestors. Detach also unwatches directly.

Teardown order matters too. ~TControl already nulls FControl so the filter goes inert. It must also disconnect from the ancestors before deleting the widget, so no destroyed() lambda fires into a dead watch later. The watch's own destructor unwatches as a backstop. The new code uses std::vector, so I add <vector>. std::find and std::any_of need <algorithm>, which the existing std::remove suggests is already included, but I'll confirm. The header's class comment should state the ownership rules for hosts.

Tests should cover these cases. A host window deleted before the control leaves a live, parentless widget, and the control can still be resized, painted and destroyed. A setCentralWidget replacement followed by processing deferred deletes keeps the widget alive. A control destroyed first leaves the window and layout usable. Reparenting an intermediate ancestor is followed, with the host's filters left undisturbed. A child control's widget goes in and out with its parent's. Canvas changes after detaching don't crash.